Two cancellation tests in the ioctl test suite, CancelRacingCompletion (inside its loop over cases) and CancelTakenWhileTheDeferredCallRunsElsewhere, open with the same five lines. Each puts a service-request wait that ends after 300 ms, prepares a control buffer and ioc, issues the get without waiting, and checks that the get is still pending. This copy-paste makes the tests harder to read and easy to let drift apart, and more cancellation tests will need the same starting state. I want that setup written once on the fixture, so every test begins from an identical held get.

Both tests build the same state by hand. They call c_codePut with mkWait(Time(0, 300000000), E_SRQI, E_SRQI) and assert that err is 0. They zero a KivIoc, point its _cu at the local KivControlBuf with mem, start c_codeGet through qvwin32::beginDeviceIoControl, and assert that the returned PendingIoctl is not done. After that, the tests differ only in which hooks they install and what they check. The shared part is a precondition: the get has to be held, because otherwise neither test exercises cancellation.

I will add a protected member on the fixture that takes pointers to the caller's buffer and ioc and returns the PendingIoctl. The storage has to stay with the caller. The ioc is both the in and the out buffer of an I/O that is still outstanding, and _cu points at the control buffer, so both must outlive the helper and stay at fixed addresses until the request ends. Returning them by value would break that. The helper therefore writes KivIoc{} through the pointer, and the caller can declare a plain KivIoc without initialising it.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a pointer. Inside it I use EXPECT_EQ for the put and EXPECT_FALSE for isDone. As a result, a failure in setup no longer stops the test on the spot. The test goes on with a get that may already be complete, and some later check probably fails as well, so the output will show extra noise but the test still fails. I could make the helper return void with an out-parameter and ASSERT inside it, but callers would then need ASSERT_NO_FATAL_FAILURE around every call. That costs more than it saves here. I will keep the EXPECTs and write a comment saying the get is held.

In CancelRacingCompletion the call stays inside the per-case loop, so each case still starts with a fresh wait and a fresh get. Nothing else in the two tests needs to change: hooks, cancellation and the checks on fFired, fCancelRan and the completion count stay as they are. This is a pure refactor, so there is no new test to write. Both existing tests passing through both race cases is the check, and I will check that the dbgText-based cases still see the same trace strings.